The test JACK MIDI receiver hands events from JACK's process callback to the test thread through a JACK ringbuffer. The thread checker flags this, and the real-time callback should never wait. The handoff needs to be visibly lock-free, with overflows still counted and events still taken one at a time.

Today TMidiReceiver keeps a jack_ringbuffer_t created at 4 MiB of bytes. Process checks the write space against sizeof the event, then writes the raw bytes. TakeOne checks the read space, then reads the bytes back into a TMidiEvent. The thread checker probably cannot follow the ordering inside JACK's ringbuffer, so it reports the handoff. Byte copying is also clumsier than a typed queue. The project already has a single-producer, single-consumer ring in platform/winmm/SpscRing.h. I'll hold a std::unique_ptr to a SpscRing<TMidiEvent> instead of a second hand-rolled queue, and note in the header why it is lock-free.

The capacity becomes a count of events rather than bytes: 1 << 17, more than any test sends. A failed Push in Process bumps FOverflows and continues, the same as the old write-space check. TakeOne reads Front, returns false on nullptr, copies the event, then calls Pop. Open resets the pointer with a new ring, and Close resets it to empty. Existing MIDI tests should still receive every event with zero overflows, and the thread checker should report nothing.